Every record table in the company data is a bare array with a separate integer count beside it, and nothing ties the two together. Code can set a count higher than the table holds, or let the count and the rows it describes fall out of step. The tables should carry their own counts, so a count can never pass the capacity. The count names should still be readable where code checks them.

At the moment CompanyData keeps each table as a std::array sized to its maximum plus one, because entry 0 is never used. A plain int sits beside each array: Accounts with AccountCount, Vendors with VendorCount, and so on. Document does the same with LineCount and Lines, SpecialJournal with ColumnCount and Columns, and BankRecData with JournalCheckCount and JournalChecks. Any caller can assign to these counts directly, and nothing checks that a count stays within capacity. I am moving each table into a fixed-capacity table type that owns its rows, from 1, and its count. The count then changes only through the table, with calls such as setCount and append.

I keep the old count names as read-only const accessors that return the table's count. Code that only reads a count, like these open-file tests, then changes from c.AccountCount to c.AccountCount(), and the meaning stays the same. Code that writes a count has to go through the table instead. The defaults and file-error tests do that in their fixtures, and production code that assigns counts probably needs the same change. SavedInventoryTransactionCount stays a plain int because it is a marker and not a table count. One fixture deliberately writes row 2 of InventoryTransactions beyond the count, so row access past the count must still work up to capacity. In this file the checks on dropped and refused-name companies keep asserting zero counts.